When the pages stop changing, the frame decoder keeps its memory. Its worker threads go on holding their PNG, compressed-data and filtered-row buffers, and the pool keeps spare pixel buffers for a next frame that may not come for a long time. The allocator also keeps the freed pages, so resident memory stays near its peak while nothing is on screen. We want the pool to give this memory back once no frame has arrived for a while, still decode the next frame correctly, and report how many bytes it currently holds so this can be checked.

Today each worker in FrameDecoderPool::Work keeps a local `png` vector. It also has a thread_local FastScratch, declared inside DecodeRgba8, whose `compressed` and `filtered` vectors grow to fit the largest frame seen. The pool also keeps up to 8 recycled pixel buffers in `spare_`. The workers just do `cv_.wait` until the queue has work. None of this is ever shrunk. It is useful while frames stream, because it saves reallocating per frame. Once the pages are still, though, it is dead weight, and glibc also keeps the freed chunks unless asked with malloc_trim.

First I move the thread_local into a small ThreadScratch() accessor so Work can reach the same scratch that DecodeRgba8 uses. Without that, the worker has no handle on the buffers it needs to release. The release has to run on the worker thread itself, because the scratch is per thread. That decides the design. Rather than adding a separate reaper thread, each worker does a timed wait of `idleRelease_` (a new constructor argument, defaulting to 2 seconds). If that wait times out with the queue empty and the last Submit longer ago than `idleRelease_`, the worker frees its own buffers. To know the time of the last Submit, Submit records `lastFrame_` under the lock.

The release does its work outside the lock. It first swaps `spare_` into a local and subtracts its share from a shared `workersHeld_`. Then, unlocked, it frees the spares by clearing that local, frees `png` and the scratch vectors by swapping each with an empty vector, and calls malloc_trim(0). After that it takes the lock again. Holding the mutex during frees and a trim would stall Submit and TakeReady.

A worker that holds nothing, and sees `spare_` empty, should not wake every couple of seconds forever. In that case it waits without a deadline. That leaves a gap: Recycle can return a buffer to `spare_` after every worker has gone into the untimed wait, and then nothing would ever free it. So Recycle notifies one worker. That worker re-enters the loop, sees a non-empty `spare_`, and takes the timed path again. A spurious or notified wake counts as "no_timeout" and simply loops, so a stream of Recycle calls only postpones the release. The check against `lastFrame_` also covers the case where the timeout lands soon after a Submit.

For observability I add HeldBytes(). It sums `workersHeld_`, the capacities in `spare_`, and the pixel capacities of frames still in `ready_`. Each worker updates its share after a decode, under the lock, from the capacities of its own three buffers, keeping a local `held` so it can subtract exactly what it added. The header comment and the declaration need updating, and the other existing callers of the constructor keep working through the default argument.

The test should use one thread and a short 50 ms idle time. For each of two different frames, it submits the frame, takes it, and checks the BGRA pixel values. It also captures HeldBytes inside onReady, which runs on the worker after the decode, and checks that it is at least the pixel size, which proves the accounting counts something. Then it recycles the pixels and waits until HeldBytes reaches 0. Doing this twice shows that a pool which has let go still decodes the next frame correctly. It also exercises the Recycle notify path, since the worker may already be in its untimed wait when the buffer comes back.